When the interface is set to English, the siren dialog and the siren-management dialog should still show their closing buttons as "OK" and "Annulla", in Italian, like the program they mirror. Today the cancel button probably follows the interface language. That needs fixing and covering by a test.

Both siren dialogs are built from a DefEditore description. definizioneSirena and definizioneGestioneSirene set the title, the headers and the fields, but leave the cancel label at whatever default DefEditore has. That default most likely follows the interface language, so with English selected the button would stop reading "Annulla". The fix that fits is to set e.annulla explicitly in both definitions from a single constant, so the two dialogs cannot drift apart. I won't hard-code a translation in the dialog classes. I still need to check how the editor uses the annulla field, and whether the OK label is already language-neutral, since "OK" is the same in both languages. Other editors have to keep their default.

The test builds CDialogSirena and CDialogGestioneSirene with the interface switched to English. It then finds each dialog's QDialogButtonBox and checks that the Ok button reads "OK" and the Cancel button reads "Annulla".